The test helper that writes data.pod can only add a 32 KiB all-zero head cart image. Now that head carts are really read and booted, an empty 32 KiB image is a valid cartridge. The shell tests need both a bootable head cart and one that cannot be read, so the helper must let a test choose the image size.

Today write_data_pod, when with_head_cart is set, always stores a 0x8000-byte zero vector as item 3. That worked while the head-cart seam refused everything. With the seam handing the image to the working cartridge, that same image probably parses as an empty cartridge. So the existing test, AHeadCartThatCannotBeReadStaysInBootMode, would no longer see "head cart not found", and a new test that expects the cart to load and run needs exactly that valid image.

I'll add a head_size parameter that defaults to 0x8000, so existing callers keep the bootable image unchanged. The unreadable case passes 0x7fff, one byte short. I'll also update the header comment so it says that 32 KiB of zeros counts as an empty cartridge. Tests should pin down both paths. A short image stays in MODE_BOOT with the error line. The full image becomes the working cart (version 15), sets program_flag, and ends in MODE_CONSOLE.